Benchmark timings for the image files change from run to run with the state of the page cache. A file cached long ago is first touched at a different speed than one just read from disk. Every run should see each file as if freshly read from disk, so results can be compared.

Today warmPageCache opens the benchmark image and reads it through in 16 MiB chunks, which makes sure the pages are resident. It does not control how they are resident. When the benchmark then maps the file, the cost of first touching that mapping probably depends on whether the kernel holds the cached pages in small or large folios. A file that has sat in cache for a long time may be held differently from one just read in. Reading it again keeps whatever layout is already there, so the warm-up alone cannot make runs consistent.

My fix is to call posix_fadvise with POSIX_FADV_DONTNEED on the open handle before the read loop. That drops the file's cached pages, and the read loop then pulls them back in fresh. This needs <fcntl.h>. I only want to do it the first time a path is seen in a process, because repeating it would add disk I/O to every warm-up. So I keep a static QSet of paths already handled, which needs <QSet>. While I am in the includes I also drop the duplicated <map>. The advice is only a hint and its return value is ignored, so where it has no effect the behaviour stays as it is now. The static set is not thread-safe. That is probably fine if warm-ups run on one thread, but I should check.